In the main window's database panel, the entry name field is display only. To reach a compound you have to step through the whole table with the step buttons. Typing in the name field should instead offer the matching entries. Matching should ignore accents and case, and should also find an entry by its conjugate's name. Choosing an offer, or pressing Enter for the first match, should load that entry. Stepping should then continue from the loaded entry. Users also need the base side's pKa fields to say that they take the couple's pKa. After a value is refused, the offending field should get the focus so it can be retyped.

Today `applyView` rewrites the name field only when `panel.entryName` differs from `m_shownEntryName`. Nothing reads what the user types there. In `handleKey`, Enter with no modifiers calls `Voir1Click` whatever widget has the focus, so pressing Enter in the name field starts a computation instead of a lookup. The core now has `searchEntries`, which takes a side, the typed text and a monoprotic-only flag and returns `EntryMatch` items with a name and an entry. It also has `LoadFoundEntry`, which loads one of those entries through the browser. This window only has to use them.

I attach a `QCompleter` to `m_entryName`, backed by a `QStringListModel`, and set it to `UnfilteredPopupCompletion`. The search has already done the filtering, and it matches inside words and by conjugate names, so the completer's own prefix filter would throw good matches away. On `textEdited`, not `textChanged`, I run `proposeEntries`, so that the program's own `setText` does not open a popup. I keep the matches in `m_found` in the same order as the list, so a row index maps straight to an entry. When nothing matches, the popup hides. Otherwise I open it and select row 0, so Enter inside the list picks the first proposal. `activated(QModelIndex)` calls `loadProposedEntry`. That function checks the row against `m_found`, hides the popup, loads the entry, clears `m_found` and runs `applyView`.

Refreshing the field needs a different trigger. If I keep comparing names, loading the entry that already shows the typed-over name leaves the typed text in place. I switch to a load counter, `panel.entryLoads` against `m_shownEntryLoads`, which starts at -1 so the first view always writes. Every load then writes the real name over the typed text. This assumes the core increments `entryLoads` on every load, including step moves, and I still need to check that.

In `handleKey`, Enter in the name field must not call `Voir1Click`. If nothing has been proposed yet, for example after a load has cleared the list, I search the current text first and then load row 0. Row 0 on an empty list simply returns, so an unknown name does nothing. Any other key, or Enter with a modifier, goes back to the line edit as usual.

Two smaller needs come with this. After `Voir1Click` reports its messages, `focusRefusedField` walks `m_sim.refusedFields`, skips indices outside 1..16, null fields and hidden fields, then focuses and selects the first one left. `applyView` resets the hints of fields 4–6 and 14–16 from `texts::fieldHint`, so they change with the side. The paste limit moves to the shared `kMaxPastedTextBytes`, and the comment says it counts bytes of UTF-8. The header needs the new members and forward declarations, and the look tool gains a main-window mode with `--name` so the popup can be seen.

Tests should pin down the search and leave out the widgets. Accents and capitals are ignored, and matches at a word start come before matches inside a word. A conjugate's name finds its partner, the monoprotic flag filters out polyprotic entries, blanks are trimmed, and text that is all blanks finds nothing. Loading a found entry sets the name, the fields and `state.row1`, and `StepForward` continues from there.